Taking a short part of a long line string with GetSubCurve, or splitting it, copies every vertex first and then trims the copy, so small parts cost as much as the whole curve. Open pieces can also keep an arc bulge on their last vertex. A part should cost only the vertices it spans, and an open piece should never end on an arc.

Today GetSubCurve always starts from Copy(), a copy of the whole line string, and then cuts the unwanted vertices away. When a forward part lies short of the closing segment, I want a copy of only the vertices from floor(from) to ceil(to), with from and to shifted by the first index. That needs a virtual CopyVertices on the base class, and each subclass has to override it so its per-vertex data comes along. For this 3D line string that data is zValues. It gets a protected constructor that slices zValues with the shared SubArray helper over the same first and count as the base vertices, so the z values stay lined up with the vertices.

I could instead copy the whole curve and remove vertices from the front, but that is the same full-copy cost I am trying to avoid. The sliced copy also picks up the bulge stored on its last vertex, so GetSubCurve has to clear it, and it has to do the same for any open result. Tests should check that every open piece ends with bulge 0 and that the z values of a short 3D part match its source vertices.